The three printed documents (the recapitulative statement, the billing statement and the fee invoice) each carry their own copy of the same page-heading top: letterhead with date, blank lines, a title with the pay period, two blanks, then the addressee block. Keeping those copies in step is error-prone. I want the sequence defined once, with each document's printed output staying exactly as it is today.

Today RecapStatement, BillingStatement and FeeInvoice each do the same steps in printHeading. They start the page heading, print the letterhead with the issuer (required as "ASSOCIATION") and today's date, and print some blank lines. Then comes printTitle with an indent and a prefix joined to periodTitle, two blank lines, and the addressee block (required as "FEDEASSOC"). Only three things differ. The blank lines after the letterhead are 1 for the two statements and 2 for the invoice. The title indent is 15, 20 or 10. The title prefix text also differs. I'll declare one shared helper in this header that takes those three values plus the DocumentHeading. That means the header now has to include DocumentInputs.h.

The helper stops at the addressee block. Each caller's next steps differ: one or two blank lines, then a sector line, invoice numbers or column headings. I could pass a flag for those, but it would only move the branching into the helper. FeeInvoice also repeats its page-break check in printLines and printRecordedFlows, so I'll move that into a private member while I'm there. The comment that every line, printed or not, takes part in the test must stay. A test should compare each document's printed output before and after, including the blank-line counts, the indents and the text of the titles.